Each form record carries its own copy of its picture, and the picture cache keys on the bytes' address, so identical pictures are decoded and scaled again for every copy. Forty terminals per window, and the same switch, contactor and motor across six windows, all pay this cost. Identical picture bytes should be decoded once and scaled once per size, wherever the copy lives.

PictureCache keys images_, pixmaps_ and prepared_ on a tuple of the data pointer, the length and the size fields. Two records holding equal PNG bytes at different addresses therefore miss each other's entries, and each copy triggers its own decode and scale. Hashing the whole buffer on every lookup would fix that but cost a pass over the bytes each call. So I want a per-address alias map that resolves each copy once to the first span seen with the same contents. Behind it sits a multimap from a 64-bit FNV-1a hash to canonical spans, with a size check plus memcmp to settle collisions. image, adopt and scaled all resolve the span through it before building a Key. clear drops both maps.

This relies on the first copy's bytes staying alive and unchanged for as long as the cache does. That probably holds for form records, but it needs a look. A test should check that a copy at another address gives the same pixmap cacheKey with a single decode. It should also check that a buffer of the same length with one byte flipped decodes separately.